Installing a certificate fails with an I/O error whenever the certificate directory holds both UID.pem and UID.cer. Both old files are sent to the same numbered backup, so the second move collides with the first. The installed file ends up in place but the cache is never refreshed. Include and remove can also interleave with other changes to the store. And when neither the CA/CRL parameter nor the key directory is set, the CA and CRL directories come out as a bare relative "CA\" or "CRL\" that the toolkit never reads. I want each old file kept under its own backup number, store changes kept from interleaving, and no CA/CRL directory reported when the toolkit has none.

Today InternalIncludePublicKey builds its file names inline. It computes one backup name from NextNumberedExtension(targetDir, uid). It then moves UID.pem there, moves UID.cer there too, and copies or moves the source to UID.pem, attempting every step and reporting kIOError if any failed. When both UID.pem and UID.cer exist, the second MoveFile targets a name the first just created. That step fails, the call returns the error, and UpdateCertCashByFile is skipped even though the new UID.pem is already in place. ForgetSubjects runs before any file changes. RemoveCertificate deletes .pem and .cer with no coordination with the CRL include or key exchange, which touch the same store.

I don't want to patch the backup numbering in place here. The other engine files are moving their store changes behind a shared StoreLock from the store-change support. The filing rules (a fresh number for each displaced file, then the new current file) belong in one routine next to them. So the include takes a CriticalGuard on StoreLock() and calls FileCertificate_locked(targetDir, uid, source, move). The _locked suffix says the caller holds the lock. A false result maps to kIOError as before. ForgetSubjects and the cache update come after the guard's scope, so the lock covers only the file work and not the toolkit cache load. ForgetSubjects now runs after a successful filing rather than before, and an I/O failure no longer clears the subjects. I think that is harmless but should get a quick look. UpdateCertCashByFile gets targetDir + uid + ".pem", the same name the filing writes.

RemoveCertificate gets the same guard around its delete loop. The own-certificate check and the IsSafeUID check stay outside it, and ClearCash stays after it, so the lock is held only while files change. Early returns of kIOError inside the block release the guard through its destructor.

For the directories, GetCADir and GetCRLDir duplicate the parameter lookup and fall back to ConfiguredDir(value, keyDir, sub). That returns keyDir + sub unconditionally, so an empty key directory gives a relative "CA\" or "CRL\". IncludeCRL would then create that folder under whatever the current directory is and file a list the toolkit never checks. I'll fold both getters into one helper, StoreDir(engine, index, sub). It returns the trimmed parameter with a trailing backslash when one is set. Otherwise it returns the key directory plus sub, or an empty string when the key directory itself is empty. A parameter past GetCryptoParamNumber still counts as empty, as it does now. The helper lives in the anonymous namespace and calls GetCryptoParamNumber, ParamValue and ExpandRootMacroDir on the engine. I need to confirm those are reachable from a free function, and probably they are public.

Callers must now handle an empty directory. IncludeCRL is updated alongside to return kCRLDirError on an empty dir before trying to create anything. Every other user of GetCADir or GetCRLDir, including anything that concatenates a file name onto the result, still needs a check.

Tests should pin the both-names case. With UID.pem and UID.cer present, the include returns 0. UID.pem holds the new content, the old .pem and .cer land on consecutive numbered backups, UID.cer is gone, and the certificate cache is loaded a second time. Another test should run with no key directory and the working directory pointed at the test root. It should show GetCRLDir (and GetCADir) returning empty, IncludeCRL refusing with the directory error, and no CRL\ folder appearing under the working directory. The existing cases, where a parameter or the key directory supplies the path, must keep their results.